Turning a single code point into text is done in several ways across the code. Some places call QString::fromUcs4 on one code point, and that drops a lone U+FEFF because it reads it as a byte-order mark. A U+FEFF in the middle of a line, in UTF-8 for example, should then be handled wrongly when its bytes are worked out. Every place should produce the character the same way and keep U+FEFF. The "U+" code text should also come from one shared place.

The character-details code has its own CodePointText, which only forwards to codePointText::uPlus. It also has CharacterText, which builds the text through QChar::fromUcs4 and QStringView so that U+FEFF survives. Some other places do not use it. LineWalker::freshBytes and fillCells call QString::fromUcs4(&codePoint, 1) directly. According to the header comment, that call treats a leading U+FEFF as a byte-order mark and drops it, so freshBytes probably encodes an empty string for that code point and gets the byte span wrong. SaveQuestionText repeats the QStringView expression inline. The helper lives in the inspector's character details, and that is the wrong home for document code to depend on.

I am moving the character conversion into the codePointText namespace next to uPlus, as character(), carrying the U+FEFF comment with it. Then I delete CodePointText and CharacterText from characterDetails. Picture, CharacterAndCode, shownCharacter, textCheck's shownText, and codeEntry's unicodeCharacter and PreviewText all switch to the namespace functions, and their files now include the codePointText header. Callers that might see a surrogate still guard against one themselves, as unicodeCharacter and SaveQuestionText already do. A test should pin the UTF-8 bytes 61 EF BB BF 62, decoded as a, U+FEFF, b. The U+FEFF needs to keep its one unit of text mapped to three bytes at offset 1, and the b needs to map to offset 4.